In the main window, two things are missing. First, clicking into a number field such as the scale field puts the caret inside the existing value, so typing a new number mixes it with the old one. Clicking in should select the whole value, so that typing replaces it. Second, the supports tab gives no way to generate supports without lifting the model. Some prints need the model to rest on the platform under its supports and rise no higher than its own height. Both should work from the UI and be undoable.

The UI test walks the main window. It loads a model, checks the size line "Size 20 × 30 × 10 mm, 6 ml", shoots a screenshot, and then clicks straight from the model view into the supports tab and on to the transform tab. Nothing in it checks how a number field behaves on click, and nothing checks a no-lift support mode. The renderer item's addSupportsToSelectedModel now takes noLift and raft arguments and passes them into the ModelEditRequest, and the QML probably exposes a checkbox named supportNoLift. The test should drive that checkbox the way a user would.

For the number field, I click scaleField and wait until selectedText equals the text shown before the click. Then I type '5' and '0' and expect the text to be exactly "50". That proves the click selected the whole value. Afterwards I put the old text back, so no scale is applied and the later steps see the same model.

For supports, I check supportNoLift, confirm that it is checked, and press addSupportsButton. I wait until the selected mesh has supports and root's busy flag is false. Since the model is 10 mm tall, maxModelHeight should settle at exactly 10.0, which means nothing lifted it. I take the supports-tab screenshot after this, so it shows the result. Then I uncheck the box, call undoAction on the view, and wait for the supports to disappear. That keeps the tab in its starting state and also covers undo for the new edit.